When a layout names many pictures or very large ones, opening and drawing it can decode them all at full size. Memory then grows without limit. Pictures a layout shows should stay within a fixed memory budget, and the fuzz targets should catch any layout that goes past it.

The picture cache in CDecodedPictures decodes each file through ReadCutShortBmpFile with no size limit. It keeps only weak references, so whatever the drawn objects still hold stays alive. A layout with many large pictures therefore holds the full decoded size of every one. I'll give the reader a pixel allowance: half of whatever the budget has left after the surfaces still alive are counted. That leaves later pictures room, unlike a fixed per-picture cap. Surfaces whose owners are gone drop out of the count because their weak pointers fail to lock. The count has to happen with the lock held, so I'll split a lock-free helper from the public HeldBytes.

In the layout fuzz target, after DrawLayout and HitTestLayout, I'll assert that HeldBytes stays at or below kBudgetBytes. A similar check belongs in the data-folder picture target. A benchmark with several 4096-pixel-square pictures should show held memory capped.